The bootstrap-means gateway rejects a replicate count given as an integer type, such as int32(500), with the "must be a full double array" error. The count should accept integer classes like other size arguments do. The data and the weights should still have to be doubles.

Today mexFunction checks every input, from 1 to nrhs, with args_require_doubles. That forces the replicate count in position 2 to be a double even though it is only a size. The other gateways are moving to a per-position check, with doubles for data and parameters and the size check for counts. So I check prhs[0] with args_require_double, prhs[1] (when nrhs is at least 2) with args_require_size, and prhs[2] (when nrhs is 3) with args_require_double. I don't add a shared loop here, because only one position differs. The code that reads the count into b probably goes through args_size. I still need to confirm that it reads integer classes correctly and does not use mxGetPr on a non-double.

The shared checks now also refuse non-zero imaginary parts. args_require_double also refuses dimensions above 1 beyond the second. The class error text stays "full double array" even for sizes, by design. Tests should pin down these cases:
- an int32 count is accepted and gives the same result as the double count;
- a single or logical count still fails with inputClass;
- integer data in position 1 or integer weights in position 3 still fail;
- a complex count with a non-zero imaginary part fails with notReal.